GdipFlattenPath can misbehave when a Bézier segment is extremely long or has non-finite coordinates, or when the flatness value is tiny or zero. The segment count it computes can then be garbage. Flattening should always produce a sane, bounded number of segments per curve.

Right now the step count is computed as ceil(sqrt(length / flatness)), cast straight to int, and only then clamped to the range 1 to 256. If length is huge, or flatness is zero, or a control point is infinite or NaN, the double can be infinite, NaN, or simply larger than any int. Converting such a value to int is undefined behaviour. The clamp comes too late to help, because the damage happens at the cast.

The fix is to clamp while still in double, between 1.0 and 256.0, and only cast the bounded result. NaN needs its own handling, since std::clamp on NaN just hands NaN back, so I check std::isfinite first. When the value is not finite, I fall back to the 256 maximum. That covers +inf and NaN, and -inf should not arise because the length is a sum of hypot results. A test should flatten a curve with an enormous coordinate, and one with zero flatness, and assert the output has at most 256 points per curve.